Saving a running world can produce a state file that will not load again. The save check allows creature centres and food coordinates only up to its own fixed limit, and nothing stops a creature from drifting past it. Whatever a step leaves behind should always load back.

Today the check behind checkSimData uses kMaxRecordCoordinate, a hard-coded 1e6. The step only quarantines creatures whose bodies go non-finite. A creature with finite but runaway bodies can therefore end up beyond that limit, and saving then writes a record that the loader rejects. Simply raising the number would not help, because any limit the step does not enforce can still be crossed. So I am putting one bound in ecology/creature_life.h. The step enforces it: deathPass and takeOutRunawayBodies also quarantine far-off bodies, and quarantine clamps both the centre and cycleStartCentre into the bound. The saved-record limit and the position-file limit then both refer to that same bound, so they cannot drift apart. This header needs the new include.

Foods are checked against the same limit. I still need to confirm that food placement keeps within the bound. A test should push a creature past the bound and check that it is quarantined and placed back inside. It should then confirm that the saved state reloads, and that a coordinate just past the bound is still rejected.